When the saved progress file has even one bad line (a misspelt letter name, a box out of range, a letter named twice, a missing header), the program sets the whole file aside and starts every letter afresh. A learner loses the boxes of all the letters over one damaged line. Wanted: the letters on lines that still read right keep their boxes, and the next start finds them in a sound file. The one-line notice should say how many letters were kept. A header naming another format version should still count as nothing readable, since its lines mean other things.

Today `Load` reads the file and sets it aside with "cannot be read" when the read fails. Otherwise it asks `IsReviewLog` whether the text is the newer review log and, if so, falls back to keeping the boxes in memory. Failing that, it takes `ParseProgress`'s all-or-nothing answer. Any flaw makes `ParseProgress` return nothing, so `SetAside("is damaged")` moves the file away, the notice ends with a fixed "starting afresh", and `Load` returns empty boxes. The cause of the loss is that the format layer can only say yes or no.

So the format layer needs a reading that keeps going past bad lines. It should report the boxes of the good lines (others left in the first box), how many letters it read, and whether anything was wrong. A duplicate letter keeps its first line. A missing header makes the file damaged but leaves the lines below readable. A header that starts like a progress header but names another version yields nothing at all. `ParseProgress` can stay as a thin wrapper that rejects anything damaged. The unlocked branch of the review store's `Migrate` can then take whatever boxes could be read instead of nothing.

In `Load` I set the file aside first and then save the salvaged boxes at once, so the next start reads a whole file rather than parsing the damaged one again. `SetAside` gets a second argument for what happens next. With zero letters read it says "starting afresh" and writes nothing. Otherwise it says how many of `alphabet::LetterCount` letters keep their boxes. The save runs only when the rename succeeded. If the file could not be moved, saving would replace the only copy, and the existing path already keeps away from it. `Load` still returns the salvaged boxes either way. If the save itself fails, `Save` already falls back to memory.

The review-log detection (`IsReviewLog`, `HoldsReviewLog`, `LeaveReviewLog`) goes. As I understand it, this store is now reached for an old-format file only through `Migrate` under its lock, so telling a version 2 log apart is no longer its job. That still needs a look across the callers. With the new reading, a file whose header names another version would be set aside as damaged with nothing kept, so I must be sure no path hands this store a live review log. The include of `ReviewLog.h` goes with it. The header comments of both the store and the format need rewording, and so does the `Migrate` comment.

Tests should pin down several cases:
- One bad line among otherwise good ones: the file is moved aside, the notice gives the count, and a fresh file holds exactly the good letters' boxes while the rest are in the first box.
- A duplicated letter keeps its first box.
- A headerless file still yields its letters.
- A header of another version yields none and saves nothing.
- A file with no good lines leaves no new file behind.
- A rename that fails leaves the original untouched.